When the host releases the device-link component while the USB polling thread is in the middle of an event, the release does not wait for that event to finish. The component can end while the event still uses it. A related problem is that asking the watch thread to wait out its current pass from inside that pass's own hand-over on the main thread never sees the pass end. It only gives up when the bound runs out. Release should wait out in-flight polling events, bounded, and return promptly whenever it is called from inside such an event.

Today the servicing wait lives in an anonymous namespace in the watch-thread source. It runs hand-overs when on the main thread, lets sent messages through, and stops when busy() clears or the bound passes. `WaitOutPass` uses it whenever the caller is not the watch thread itself. That misses one case. When the pass hands work to the main thread, it blocks in `synchronize` until that call returns, so `inPass_` stays true for as long as the main thread sits inside the call. If code in that hand-over calls `WaitOutPass`, the pass cannot finish first. The loop keeps running nested hand-overs and then returns false at the bound, which looks like a real time-out.

I'm making HandOver record which thread queued each call it is running, as a stack, because hand-overs nest. It then gets a main-thread-only query that asks whether a given thread's call is running at any depth. `WaitOutPass` checks `onMainThread()` first and then asks that query about the watch thread's `Id()`. If the answer is yes, it returns `!inPass_` right away, the same as the on-thread case. `OnThisThread()` alone is not enough, because the hand-over runs on the main thread and not on the watch thread. I'm also moving the servicing loop into the shared message-loop code, so the component's release can use the same bounded wait for in-flight polling events. The destructor's loop keeps its behaviour and only calls the shared version.

The release path has the same two early exits, and its wake handling must now run hand-overs even after release, so a waiting polling thread can end. Tests should cover three cases. A `WaitOutPass` call from inside the pass's hand-over returns at once rather than after the bound. A call from the main thread outside any hand-over still waits for the pass. A hand-over nested inside that call is still recognised.